The Win32 compatibility layer has the product name built into it. A bare profile file name always resolves under $XDG_CONFIG_HOME/vantel/, and the header text speaks of "the screensaver and the settings tool". That ties a generic platform layer to one product. Any other program built on it would read and write Vantel's settings.

Each program should choose where its own bare-named profile files live under the config home. The layer should stay neutral about which programs sit above it.

There is a second gap. Tests cannot yet tell whether a window procedure passes a message on to DefWindowProcA or swallows it.

Today the profile functions take a bare name such as "Vantel.ini" and resolve it to $XDG_CONFIG_HOME/vantel/, falling back to ~/.config/vantel/. Names containing a '/' are used unchanged. The folder name is fixed inside ResolveProfilePath, so the layer knows about Vantel even though nothing else in it needs to. The cure is to let the program name the folder before its first profile call, through a Linux-side extension, and drop the built-in name.

I could have defaulted the folder to "vantel" when none is set. I won't: a silent default keeps the coupling and hides a program that forgot to name its folder. Instead, until a name is given, and after a null or empty name, a bare name has no location. ResolveProfilePath already returns empty when no location can be formed, so reads give lpDefault and writes fail. That makes the omission visible without inventing a new failure path. Names with a '/' are unaffected.

Every caller now has to name its folder. The saver scene fixture and the settings tool fixture call the setter with the settings module's kProfileFolder. The ProfilePath test sets "vantel" around its cases and resets to null afterwards so it does not leak into other tests. The programs' own startup code probably needs the same call, and I still need to check both entry points. The header's opening comments and the profile section should stop naming Vantel, and Win32HasRealDisplay should say "the window" rather than "the saver window".

For tests, I'm adding a small log read through Win32DefaultProcSeen. It holds a count of messages that reached DefWindowProcA and the last one as an MSG. A test takes the log before and after calling the procedure: a difference of 1, with matching hwnd, message and wParam, means the message was passed on, and 0 means it was swallowed. The saver's message table should pin that down for each message. The profile tests should show that a bare name does not resolve before a folder is named and again after a null name.